The crawler ignores a page's robots meta tag. When a page says it should not be followed ("nofollow" or "none"), its hyperlinks are still fetched. We want an option that makes the crawler respect this. The page's own images, style sheets and frames should still be saved.

Today ScanRow decides whether to follow a hyperlink only from depth. For anchors and other hyperlink rows, a link is followed unless page.depth >= page.linkLayers. For a non-requisite <link>, it is followed when page.depth < page.linkLayers. Nothing reads a robots <meta>. I will add an opt-in robots field to PageContext. I will also add a sticky noFollow flag to ScanState, because the meta tag sits in the head and applies to every link that comes after it. Once the flag is set, hyperlinks take the same path as links beyond the layers. They are not fetched, but they are still rewritten to a copy through savedPath if the run already has one. Requisites, such as rel stylesheets and icons, keep being followed. That is why I gate only the hyperlink and non-requisite cases and do not just lower the depth.

The <meta> tag already reaches the Refresh case. I can check it there, before the http-equiv test, and I need no new table row. The content is a comma-separated list, so I will trim spaces and tabs and compare case-insensitively against "nofollow" and "none". Links that come before the meta tag are still followed. Tests should cover: mixed case, padding and other words in the content; a name other than robots; the option off; and a stylesheet still fetched while an anchor is not.